When a fare in the routes file cannot be read as a number, the program shows only "計算錯誤，離開。" and ends. The user cannot tell which file or line holds the bad fare. The message should also name the routes file, the line and the fare text, so the entry can be fixed.

Today CardProcessor::changeFare takes only the fare text. When Money::parse fails, it raises the fatal "計算錯誤，離開。", saves the card and ends the program with code 1. Console::loadRoute is the place that knows where the fare came from, so I have it pass a source string: the native path of the routes file, then "第 N 行", where N is fareLine() plus one. changeFare then adds a second line, "<source>的車資「<text>」不是數字。". When the source is empty, the message stays the bare first line, so callers that do not know the origin still get the old text. Building the location in the console keeps the processor out of file handling. The card is still saved before the program ends.

The fault test for route files currently compares the whole fatal text to the single line, so that check breaks. In that test I check a single message whose first line is unchanged and whose second line starts with the routes file path and " 第 1 行的車資「". I don't pin the fare text there, because that test probably does not fix it. The card-processor test with the fare "abc" can pin the full message exactly.